When a dialed modem connection is disconnected, frames the link had already handed over can reach the port after the modem hang-up command. That can corrupt the hang-up or leave stray data on the line. On disconnect, every queued frame should go out first and the hang-up last, exactly once.

Today closeLine frees the link and then, for an open port that needs dialing, calls hangUpModem right away. The link threads hand their port writes to the controller's thread as queued calls. So writes they posted just before being joined can still be in the event queue, and they run after the hang-up bytes are written. The old test only passed when nothing was queued, because it expected the output to be nothing but the hang-up command. What I want is to defer the hang-up decision by one queued hop, so that everything already posted runs first. A zero-millisecond m_stepTimer would probably work too. But a queued invokeMethod states the ordering directly, because it lands behind the writes that are already queued.

A queued lambda cannot be stopped the way the timer can. So I need a serial counter, and a stopStep helper that stops the timer, clears m_nextStep and bumps the serial. That helper then replaces the bare timer stops in the destructor, Connect, Cancel and closeLine, so a stale queued step does nothing. The test should allow earlier frames and pin down two things: the output ends with ModemHangUpCommand, and the command appears exactly once.